Users have no way to take an answer out of Quarn Odds. They cannot copy the calculator's report or the battle's figures and outcomes as text for a forum post or a chat message, and they cannot save the battle view's charts as an image. Copying the answer in view should work with the usual copy shortcut. Saving the charts should offer PNG or SVG. When a file cannot be written, the user should be told why.

Today the main window's menu bar holds File, View, Presets and Help. File offers Open Settings, Save Settings, Reset to Defaults and Quit, so nothing in the menus reaches the answers. I am adding two slots to MainWindow and updating the header comment that lists the menus. copyAnswer picks its text by the current tab: on the battle tab it asks battleView_ for its answer text, and otherwise it takes the calculator's report. It sets the clipboard only when that text is non-empty, so an empty answer never clears what the user already copied. The action goes in a new Edit menu with QKeySequence::Copy rather than a hand-built Ctrl+C, so each platform gets its native binding. One open question is whether a window-level Copy shortcut takes over Ctrl+C inside a focused line edit; that still needs a look.

exportChart opens a save dialog defaulting to battle.png with PNG and SVG filters. If the user cancels it returns quietly; otherwise battleView_ does the writing and returns a problem string, which goes into a warning box when it is not empty. Handling the failure as a returned string rather than an exception matches how the battle code already turns failures into values. The charts belong only to the battle view, so Export Chart starts disabled and the tab-change handler enables it only on battleTab. Tests should pin down that it is disabled off that tab, that Copy puts the expected text on the clipboard and that Copy with no answer leaves the clipboard alone. A test should also export into a temporary directory.